Reading the bytes of a location (a local file, a mobile device file, or an HTTP download) is only possible inside the scripted-run code, where it is private. Other places need the same behaviour, so it should be a shared facility next to the download functions, reachable wherever the download header is included.

Today the scripted-run code has a private class, TInput, that picks a source for a location. A mobile location is loaded into a memory stream through LoadTextFromLocation. An HTTP location is downloaded fresh, bypassing the cache, and rewound to the start. Anything else is mapped through TMappedFile after StripFilePrefix. Since it lives in that source file, nothing else can reuse it. I will move it into the download module as TLocationInput and keep the same three branches.

The header should only forward-declare TMemoryStream and TMappedFile, so both become unique_ptr members. That means the destructor has to be declared in the header and defaulted in the source file, where both types are complete. Stream() can cast *Memory to TStream&, though the conditional expression already has one type without it, since a TMemoryStream lvalue converts to TStream& on its own. OpenInput then switches to the new class. A test should check that an HTTP location is read from its beginning and that a plain or file-prefixed path gets mapped.